The script-language engine's class is named after an "engine", although it is really the interpreter, and its state is split between fields prefixed with m_ and bare fields: phase, variables, secondSwitch, resultLists, random, inProgress, lastEnd and stopRequested. Code outside the class can read and write some of this state directly. The class should carry a name that says what it does. All of its state should follow one naming style and stay internal. "Продолжить" and "Шаг" must stay entry points the UI can call, and script behaviour must not change.

Today every statement file includes script/ScriptEngine.h and defines its members as ScriptEngine::something. Inside those members, part of the state carries the m_ prefix: m_declarationClosed, m_declarationPrefix, m_trimmedLine, m_whileBlocks, m_ifBlocks, m_host. The rest is bare: phase, variables, secondSwitch, resultLists, random, inProgress, lastEnd, stopRequested. The bare names read like public fields, and that is probably what they are. The dialog or the link layer likely reaches into them, for example setting stopRequested or reading lastEnd. That makes it hard to know who changes the run state, and the mixed style makes each function harder to read.

I am renaming the class to Interpreter, since that is what it does: it classifies and executes script lines. The header becomes script/Interpreter.h. I am also moving the RunEnding exception into its own script/RunEnding.h. Only the translation units that throw or catch it need it, and that covers every statement file here, so each of them includes both headers. The obvious smaller step would be to keep the name and only prefix the fields. But the public surface changes anyway once the fields become private, so I would rather make every caller update once than twice.

Most of the work is mechanical, and I have to check the bounds and conditions exactly. In declareNew the check against kMaxVariables stays a size-against-limit comparison. The new row number is still the vector size after push_back. In assign, the variables cell is still written at target + 1, column 2. In runCommand, ExecuteOnBoth still receives the second-registrar switch and the result lists. In oper, computeOper still receives the random source. In the flow file, evaluate still reads the variable's Value by index. Nothing in the behaviour moves, only the names.

The resume path changes more than the names. resume and step become Resume and Step, because they are now the entry points the UI calls. Each one first calls clearAbandonIfIdle, so a flag left over from an earlier abandoned run probably does not leak into a fresh "Продолжить" or "Шаг". Its exact semantics still need a look where it is defined. The in-progress guard stays: a call during a run returns RunEnd::Refused. Both resumeLine and stepLine currently turn a false return from sendResumeCommand into RunEnding{RunEnd::TimedOut, true}. I want that decision made in one place, so sendResumeCommand becomes void and throws on a timeout itself. I must confirm that it really throws the orderly TimedOut ending. If it did not, a timed-out resume would quietly continue to the next line.

Beyond these files, I still have to update the header, the other statement and run files, and every caller. The dialog needs to reach stopping, the last result and the in-progress state through accessors or methods instead of fields. I also need to check whether anything else includes the old header or catches RunEnding without including it.

Tests should pin down the following. A declaration block followed by Set and Print gives the same memo lines and variable cells. A 101st-style overflow past kMaxVariables still fails with the same message. Oper still stores its result without refreshing the window. Resume and Step refuse while a run is in progress. A timed-out command during "Продолжить" and during "Шаг" still ends the run with TimedOut after the orderly end. A stop request still ends "Продолжить" with Stopped.